When a download's reply is too large for the caller's buffer, the driver still confirms the files with the device, so they are deleted there. dcjctl then cannot safely repeat the download and fails with ECPWSCOM0009 and "not repeated", listing file names on stderr that the user must recover by hand. An oversized download reply should leave the files unconfirmed. dcjctl should then retry and succeed, confirming the files once and printing the normal listing. Commands whose repetition does harm, such as clear-counts, must still run only once and report the error.

Today the oversized-reply test shows a second dcjctl download sending 0xA1 then 0xA6. By the time the reply turns out not to fit, the device has already been told to drop the files. dcjctl correctly refuses to repeat it, exits with status 1, prints nothing on stdout, and names each saved file on stderr. The files are on disk, but the run counts as a failure and the device copy is gone. The cause is the order of work in the driver: it confirms before it knows the reply fits the caller's buffer.

I'm moving that check ahead of confirmation in the driver, so a reply that cannot fit returns ECPWSCOM0009 with the files delivered but unconfirmed. I prefer this to giving dcjctl a bigger first buffer. The driver's own contract then guarantees the property, and any host with an 8 KiB buffer benefits too. Once download is harmless to repeat, dcjctl's list of retryable commands probably needs download added. I still need to check where that decision lives.

The files are written to the upload directory twice. The second pass overwrites them with the same content, so each should appear once and match. Archive downloads name one file and always fit, so they are unaffected.

The dcjctl test should pin the exact command sequence 0xA1, 0xA1, 0xA6 and status 0. It should check each file's content on disk and its listing line on stdout, and that the device's file list is empty afterwards. The "never repeated" path still needs coverage, so I'll drive clear-counts into the same oversized reply. It must send exactly one 0xA4, exit with status 1, and report "dcjctl: clear-counts: ECPWSCOM0009" along with "not repeated".